The test support code only builds and runs on POSIX systems. The database test fixture calls setenv directly and builds its "silent server" (a loopback listener that accepts connections and never answers) out of raw BSD socket calls from arpa/inet.h, sys/socket.h and unistd.h. Other helpers do the same: the refusing-port helper, the start-up harness's fork/waitpid, and setenv in many test files. We want the test suite to build and run on Windows as well as on POSIX, with the same behaviour: the same silent server, the same environment setup and the same time-outs.

Today DatabaseTest::SetUp sets RONDEL_DIAG_TARGET with POSIX setenv. PointAtSilentServer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. It then stores ntohs of that port in CurrentSettings().database_server_port. The descriptor lives in an int silent_ with -1 as its sentinel. It is closed in two places: in EndSilentServer, and in a hand-written destructor in case a test ends without calling EndSilentServer. All of this pulls in POSIX headers that do not exist on Windows.

The shared test-system header is meant to hold the platform split, so this fixture should use what it provides. For the environment, that means SetEnv("RONDEL_DIAG_TARGET", "127.0.0.1:9"). For the silent server, that means a LoopbackSocket of Kind::kListening. RefusingPort is moving onto the same class with kRefusing, so both kinds of loopback socket share one implementation and the winsock details stay in one place. I could have wrapped the raw calls behind #ifdefs here, but that would repeat the code RefusingPort already had.

I hold the socket in a std::unique_ptr<LoopbackSocket>. It is created only when a test asks for a silent server, and EndSilentServer can then just reset() it. The member's own destruction covers the case where a test never calls EndSilentServer, so the explicit destructor can go. Calling EndSilentServer when no server exists stays harmless, because resetting an empty pointer does nothing. The old code checked every bind, listen and getsockname with ASSERT_EQ. Now I check ok() with ASSERT_TRUE before reading port(), so a failed setup still stops the test instead of sending the library to port zero. That assumes ok() covers bind, listen and port lookup; I need to check that in the header. Once the socket code is gone, the remaining POSIX includes can be dropped, including stdlib.h. I add <memory> for unique_ptr.

The other setenv callers, and the fork-based start-up harness, need the same treatment so that the whole suite builds on Windows. The existing login time-out tests remain the check on this change. They should still see every login wait for its time-out against the silent server, and see the library reconnect to venuedb after EndSilentServer. It is also worth confirming that a test which never ends its silent server leaves nothing open that affects the next test.